The app store's category page builds its card grid with no way to pass down the shared services that the rest of the store now hands to its views. One example is the remote logo loader, which the program's root creates. Cards on the category page should get the same services as the home, grid and search pages, so that every tab loads logos and other shared resources the same way. Analytics calls should also use the current accessor name.

Today AppStoreCategoryView takes only the model and a parent, and it builds its StoreCardGrid from the model alone. StoreCardGrid is gaining a StoreServices argument, which it keeps and passes to each AppCardView it creates. So the category view must take the services and pass them through. Otherwise it stops compiling. Worse, a default would leave its cards without a logo loader while the other tabs have one. I'll add a const StoreServices& parameter right after the model, matching AppStoreHomeView and StoreCardGrid. I'll drop the explicit specifier, because the constructor now needs at least two arguments. The category view doesn't store the services itself. It only hands them to the grid it builds, and the grid keeps its own copy, so a reference that outlives the constructor isn't an issue.

The analytics accessor is being renamed from shared() to instance(). selectCategory's tracking call has to follow. AppStoreView now builds the category page with its m_services, and the header needs the StoreServices include. Tests that construct these views should pass in a services value that holds a real image loader. They should still check that selecting a category records a category-selection event through the analytics client that the test installs through instance().